The helpers in this fuzz/check file, require and requireEncodedPrefix, sit inside an anonymous namespace block that is wordier than they need to be. Other test-support files are being made more compact, so these should keep internal linkage in a shorter, consistent form with no change in behaviour.

Right now require aborts when its promise is false. requireEncodedPrefix checks that the re-encoded bytes are no longer than the input and match its start. Both live in an anonymous namespace that opens and closes around just these two functions, ahead of checkRigBytes and the other entry points. The wrapper costs several lines and adds nothing beyond internal linkage. Marking each function static gives the same linkage and lets require fit on one line.

I am keeping them file-local and not inlining require at every call site, because the named check reads better and the comment on requireEncodedPrefix still applies. The public check functions stay outside any namespace, as they are now, so whatever calls them keeps linking. Behaviour is unchanged, so no new test is needed. The existing harnesses should still build and abort exactly when an accepted file fails to encode back to a prefix of its input bytes.